Each test that uses the shared real-feed corpus finds it in its own way. Some probe two relative paths beside the source tree, and one honours an environment override while probing only one path. Because of this, the same machine can run the corpus tests in one suite and skip them in another. All tests should locate the corpus through one consistent lookup.

In this table-loading test, feeds_dir() walks two candidates relative to ORVEL_SOURCE_DIR, "/../shared/feeds" and "/../../shared/feeds". It accepts a candidate only when MANIFEST.md exists there. The report golden test repeats that two-path probe for each zip name. The load-feed test does something else: it reads ORVEL_FEEDS_DIR, falls back to a single path, and lists the zips itself. These are three copies of the lookup, and they already disagree, which is why a test can be skipped in one place and run in another.

I am moving the lookup into a shared test header, feed_corpus.hpp, with functions for the corpus directory and its sorted zips. Here I keep feeds_dir() as a thin wrapper so that its callers stay as they are. I am not inlining it everywhere. Which rules the shared lookup should keep needs a check: the MANIFEST.md marker, both relative paths, and probably the environment override. A test should confirm that when no corpus exists, the lookup returns nullopt and the suites skip cleanly instead of failing.